Converting a movie to video with recorded sound taken directly from the movie can produce output that does not start where it should. Today the movie to be converted is loaded and set up before its sound is prepared, and the sound pass lets the application process pending events. While that happens, the freshly loaded movie can be advanced, so the conversion no longer starts from the movie's real beginning. The video and its soundtrack can then be misaligned. The conversion should always capture the movie from its first frame, whatever the sound source.

In ConvertToVideo the code currently calls loadMovieForConversion and stores the result in CurFrame. It then assigns the video, audio, progress and error callbacks on the Mcl handle and sets MclTruncateAudioToVideo and MclSetKeepDuration. Only after all that does it settle the soundtrack: an imported file's name becomes adoUseFilename, and for a direct recording takeMovieSound(task, maximum) is run. That sound pass pumps messages. Anything that ticks the player during a message pump probably reaches the player that was just loaded into CurFrame, so by the time the encoder asks VideoSourceProc for frames the movie has already moved on.

I would rather not block the pump or make the player ignore ticks while sound is taken. Either approach would need a new state that every tick path has to respect. Nothing in the sound step needs the conversion's player or the handle's callbacks, so the simpler fix is to reorder the steps. I resolve adoUseFilename first, including the takeMovieSound branch and its status reporting on error. After that I load the movie, wire up the callbacks and set the truncate and keep-duration flags, just before MclListAdd receives adoUseFilename and MclSetOutputFile runs. The handle and job.sounds are still created before the sound step, which is harmless because nothing on them fires yet. I still need to check that takeMovieSound does not read CurFrame or the handle. If it did, the new order would break it.

For imported sound, and for recordings that are not direct, only the order changes. A test should convert a movie whose frames are distinguishable and use direct recorded sound. It should check that the first encoded frame is the movie's first frame and that the frame count is unchanged.